When the system refuses to create a thread, the scan tool does not cope with it today. A failed thread start in the sound input's decoder, for example, brings the process down. The scan should instead keep going on fewer threads and warn once that the system refused a thread, so that scans still finish on constrained machines.

In SoundInput::NextDecoded, the first call sets threadsStarted_, decides mixOnDecoder_ from the decoder, and then constructs decoderThread_ directly with std::thread. If the system cannot supply a thread, that constructor throws std::system_error, and nothing here catches it. After that, the code only ever pops from decoded_, on the assumption that a decoder thread is filling it. I'll go through the shared starter that reports success along with a reason. On refusal I warn through report_, but only if FirstThreadRefusal says this is the first refusal, so a run with many files gives one line instead of a flood. Then I turn off mixOnDecoder_ and set decodeHere_. When decodeHere_ is set, NextDecoded skips the Pop and falls through to the in-place decoding path below it. That path already checks decodeEnded_.

I still need to look at that fall-through path. It should decode and mix on the calling thread, and nothing in it should depend on the queue. Mixing must fall back to the reader too, since mixOnDecoder_ is now false. Tests should cover two cases with a starter that fails on demand. First, every block still arrives in the same order and the stream ends properly. Second, the warning appears only once across several inputs.